Four "...To" drawing operations in the painter, PolylineTo, PolyBezierTo, the ArcTo kind of Arc and AngleArc, each carry their own copy of the same rules. Each starts from the current position unless it is continuing an open figure inside a path bracket. Each then either strokes the result or adds it to the bracket. Those copies can drift apart and are tedious to keep consistent. I want the four to share one implementation of these rules, with no change in rendered output. I also want to drop helpers that nothing uses any more.

Today PolylineTo, PolyBezierTo, Arc with Kind == ArcTo, and AngleArc each build a TPath the same way. When we are not inside a path bracket, or the bracket has no open figure, they MoveTo the logical current position, dc_.Position, mapped through PathPoint. They then append their segments. At the end they check s_->InPath && s_->FigureOpen: if that holds they Append the path to s_->Bracket, otherwise they call Draw(path, false, true, false) to stroke it without filling or closing. The two conditions are exact complements. The first decides whether a MoveTo is needed, the second where the result goes. That pairing is the contract of a "...To" record.

I plan to pull that contract into two private helpers on TPainter. BeginFromPosition returns the starting path, with or without the MoveTo. EndFromPosition takes the finished path and routes it to the bracket or to Draw. I choose a pair rather than a single helper that takes a callback or a point list, because the middle parts differ. One does LineTo per point, one does CurveTo per triple, and two call AppendArc with their own centers, radii and sweep signs. Each operation also updates dc_.Position in its own way, so that assignment stays in the callers, after the End call, as it is now. The header gets a short comment explaining the pair.

In Arc, only the ArcTo branch uses the position, so I move the local TPath into that branch and declare a fresh one after the early return for the ArcOnly, Chord and Pie kinds. Those kinds still start empty, with Pie beginning at the center. The early-outs must stay ahead of BeginFromPosition so they still do nothing, not even the MoveTo. That covers PolylineTo with Count == 0, PolyBezierTo with Count < 3, and AngleArc with a non-finite angle or Radius <= 0. PolyBezierTo keeps setting the position to Points[i - 1], the last complete curve's endpoint, so trailing points that do not make a full triple are still ignored.

While here, SurfaceBounds appears to have no callers left, so I remove its declaration and definition. TReplacementFile::TargetName likewise seems unused and can go. Before deleting either I still need to search the whole project for uses, or the build will tell me.

Tests should pin down that behaviour is identical. Outside a bracket, each of the four draws a stroked, unfilled, unclosed line from the current position and leaves the position at its final point. Inside a bracket with an open figure, the same calls add segments to the figure with no extra MoveTo and no stroke. Inside a bracket with no open figure, a MoveTo to the current position comes first. The degenerate inputs should still draw nothing and leave the position unchanged. Chord and Pie output should stay as before, showing that moving the TPath declaration in Arc did not leak a starting point into the non-ArcTo kinds.